Logging an event whose parameters are only plain names with integers, floats, Booleans or strings still goes through building a full dictionary and running the complete sanitizer, even when nothing gets dropped, changed or recorded. This is the common case for app events. It should get a cheaper path that gives exactly the same typed parameters, and it should hand back to the full cleaning whenever any entry needs more handling.

Today every host event goes through QZMSanitizedEventParameters on a QZMDictionary. That means allocating the dictionary and applying the name rules, value-length limits, the public-parameter cap and error recording to each entry. Most lists pass untouched. I want to declare a view-based plain parameter type and a function that takes a span of them in strictly ascending name order, never for items. It returns the typed parameters only when the dictionary path would keep every entry unchanged, and nullopt otherwise so the caller falls back. I choose this decline-on-doubt approach over reimplementing the sanitizer's repairs so that I can't diverge from it. The fast check accepts only ASCII names of 1 to 40 letters, digits or underscores. Public names also need a leading letter and no reserved prefix, and "_ev" is refused. Texts need valid UTF-8 and a length within the public or internal limits. The count of public names must not exceed the configured cap. Event creation also needs splitting so that both paths share the name checks and the finishing step. The test should compare the two paths over randomized names, values, events and tight limits. It must also confirm that clean ASCII lists are always taken.